Importing a pack today silently replaces whatever project already holds that id's folder. The imported tree takes its place whole, and with it goes the old pack's exports/ folder, which holds everything the pack has published. A legacy launcher .json can also bundle several packs, yet import treats it as a single one. Import should never overwrite a pack unless the user says so. When an id is taken, it should report which ids are taken and let the user choose between replacing the pack (keeping its exports/) and importing a copy under the next free id. Bundles should import every pack they contain.

Today Workspace::importFrom returns one manifest. For an archive, the pack goes into a temporary import directory, is made complete there, and a single rename exchanges it with whatever held the folder of its id's slug. For a legacy .json, the manifest is written beside the project's and renamed over it. The caller never learns that an earlier pack was there. That exchange also discards the previous pack's exports/, which no archive carries because it is published output and not pack content. So a plain re-import can wipe the archives and version.json a feed points at.

I want the decision to sit with the caller, so importFrom takes a mode. In ask mode it imports nothing and names every taken id in the file. Replace keeps today's swap. Copy picks the next free id, "ID-2", "ID-3" and so on. The result becomes an outcome holding the imported manifests in the file's order, plus the taken ids as the file spells them. An error would lose the list of taken ids, and this is not a failure, so it belongs in the outcome. Every id of a bundle is checked before the first pack is written. That stops a half-imported bundle from being left behind when the third id turns out to be taken.

Checking whether a folder is taken is racy, because another import, a save or the agent can claim the folder right after my check. So the check only decides what to ask. The write itself has to fail on a taken folder. For an archive, a non-replace import places the staged tree with a rename that only succeeds on a free folder, and the exchange stays for replace. For legacy packs I split the path into two helpers. writeLegacyOver writes only the manifest under the pack's lock, for replace. writeLegacyAsNew makes the folder with mkdir and reports false when the id's folder is taken and this is not a copy. For a copy it walks to the first free "ID-N" and rewrites the manifest's id to that, so the copy is a real, distinct pack. Replacing a legacy pack touches only manifest.json, so exports/ survives without extra work.

For an archive replace, exports/ is moved into the staged tree under both locks just before the swap. It overrides any exports/ the archive brought, and it is moved back if the swap fails, so the pack is never seen without it. Other parts change with this. The app's ImportTPack takes a mode and keeps a pending import that can be resumed as replace or copy, or cancelled. The agent's import tool gains a mode argument that defaults to copy and reports a bundle's extra manifests.

Tests should pin these cases down. Ask on a taken id writes nothing and lists every taken id, including in a bundle where only one id is taken. Replace keeps the old exports/ even when the archive carries its own. Copy produces "ID-2" and then "ID-3", with the manifest carrying that id. A folder made between the check and the write makes the import stop rather than overwrite. A file sitting in the folder's place counts as taken.